The register tool can only reach the chips through the parallel port today. On Linux machines without one, a kernel I2C adapter should be usable as the bus, chosen with --port=i2c-dev or --port=i2c-dev:/dev/i2c-N. The GUI should also behave sensibly on such a bus. Controls that only move parallel-port pins should be greyed with a reason. The status bar should describe the port actually in use, also after LPT is switched from the menu. When a chip gives no answer, the status bar should say so in a plain sentence that names the chip and where it was looked for.

Right now the LabApp constructor builds bus_ from the port alone and hands bus_.engine straight to the U1 and U4 chip devices. It sets the beep by writing bus_.engine.beep directly. initLPTport builds the status text itself. It takes options_.portStatus and appends the adapter message when adapterFound() is false. The parallel-port bit-bang engine is the only path a chip operation can take, and the status bar has one label that is set once per port change.

To let an I2C adapter stand in for the lines, the bus has to own the choice. I'll construct it from both options_.port and options_.adapter. The chips will take bus_.transactions() instead of the engine, so they talk to whichever backend is active. Setting the beep through bus_.setBeep avoids reaching into an engine that may not be the one doing transfers. The port text moves into bus_.portDescription(). That way the menu's selectPortFromMenu and initLPTport show the same thing, and the LPT label stays correct after a switch. options_.portNote goes into bus_.backendNote so the description can carry it. Keeping the text building in LabApp would mean duplicating it in MainWindow and the command-line session, so I'd rather not.

In Main, after Form_Load and the first setPortStatus, I check bus_.overAdapter(). If it is true, I call greyLineControls with bus_.where(). That greys the LPT menu, the pin tester, the ack-off item and the delay box, each with a tooltip. In connectMainWindow each chip gets an onOperationEnd callback. It passes an empty string when the chip answered, and otherwise device.notAnsweringSentence(bus_.where()). The callback guards on mainWindow_, since operations could end before the window exists or after it is gone. showChipAnswer clears the sentence only if it belongs to the same device. That way a good U4 read doesn't wipe a U1 warning.

Tests should cover several things. On an adapter bus, the line controls are disabled with their tooltips. After a failed operation, the bus status names the silent chip, and it clears when that same chip later answers but not when the other chip does. After an LPT menu switch, the port label shows the new portDescription. The command-line tool gets the matching i2c-dev usage line. Its 'port' command should be refused over an adapter.